The editor's tool windows fall out of step with world editing in the 3-D view. After Cut, Delete, a paste or a placed preview, the World Tree should show the world's new set of nodes. Pressing Esc to clear the selection should leave the World Tree redrawn and no item selected in the Model Tree.

At present the only way to refill the World Tree is RefillToolWindowsForView. It refills the World Tree by calling g_WorldRoot->InsertIntoTree(0) when g_WorldTreeDlg and g_WorldRoot exist, and it also reinserts the current model into the Model Tree. Editing code that only changes which nodes belong to the world would be wrong to call that, since it rebuilds the Model Tree too. So I am pulling the World Tree part out into its own RefillWorldTree, keeping the same guards, and having RefillToolWindowsForView call it. That way the two paths cannot drift apart.

Esc needs something lighter than a refill. The tree contents stay the same and only the selection has gone. I am adding RefreshTreesAfterEscape, which redraws g_WorldTreeDlg and selects item 0 in g_ModelTreeDlg's tree. Each step is guarded on its window existing, so Esc does nothing to a window that is closed.

Both functions need declarations in the header. The call sites in the editing and Esc handlers still need a look. A test should check that a Cut leaves the World Tree without the cut node, and that Esc with only one of the tree windows open does not crash.